Several test and benchmark programs each copy the shipped language files (en, gb, jp) from the source tree into a temporary program folder with their own near-identical loops. One shared way is wanted, so the language list and source layout live in a single place and cannot drift.

This stress program builds a temporary program folder and creates its language subfolder. It then reads en.ini, gb.ini and jp.ini from VELMORA_SOURCE_DIR's resources/language/ and writes each one into that subfolder. The same loop appears in the ProgramFolderTest fixture, which goes through ShippedLanguageFile, and in another benchmark that stages into work / "program/language". If a language is added or the resources path moves, every copy has to be found and edited by hand.

I'll put one helper next to MakeFolder and WriteTextFile in the test utilities. It takes the source tree and the program folder, and all three callers use it. I keep the source tree as a parameter rather than hardcoding VELMORA_SOURCE_DIR, so the shared utility stays free of build macros. The helper appends "language" straight onto the folder string, so the folder must end in '/'. I'll document that, and I still need to check that programFolder.Path() and folder.Path() really end in a slash. A test should confirm that all three files land in language/ with contents matching the source.